The test sources for the serial module code don't match the project's formatter settings. Running the formatter over them rewrites many lines: brace initialisers, empty class bodies, parameter-value lists and a long concatenated expected string. That noise lands in unrelated changes and would fail any formatting check. The test files should be brought in line with the formatter's output so that they stay stable when it runs. The tests, their instantiated names and their expectations must stay exactly the same; only the layout should change.

This test file covers the status query. It has a parameterised suite, StatusQuery, fed by InfoCase values, plus a couple of plain tests that check the commands sent to the simulated module and the text built by ModuleInfoText. Its layout was done by hand. The empty fixture body sits on one line as `{ }`. Braced initialisers like `QStringList{...}` and `InfoCase{...}` have no space before the brace. The values passed to `::testing::Values(` are aligned under its opening parenthesis. The long expected info text continues its adjacent string literals in a column under the first literal. The formatter the project uses disagrees with all of this, so each run reflows these lines.

The cause is only a style mismatch, not a behaviour problem. The formatter's configuration probably asks for a space before braced lists, splits an empty class body across two lines, and breaks before binary operators. So the `+ "\r"` in the expected string moves to its own continuation line, and the string pieces that follow re-align under it. In the instantiation, the formatter puts the values list on a fresh indented line after `::testing::Values(`. It then fits most cases on one line each, and only the two raw-record cases with long hex strings wrap their arguments. The last case, LineEndInsideTheRecord, now fits on one line.

I could change the formatter configuration to match the hand style, or wrap these regions in formatter-off markers. Either would leave the project with two styles and make every other file the odd one out. The cheaper and more consistent choice is to accept the formatter's output here and in the sibling test files. The command-mode test, the install test and the status-decoding test show the same `{ }` bodies and unspaced brace initialisers, so they get the same treatment.

The places that need care are the ones where layout and meaning sit close together. In ModuleInfoText's expectation, the text is the concatenation of adjacent literals around `QString(50, 'n')`. Moving the line breaks and indentation doesn't change which literals are adjacent or where the `+` joins. So the expected string stays byte-for-byte identical, with the same `\r` separators. The hex strings in the ExactlyTwentyTwoBytes and ShorterThanTwentyTwo cases must not be split or touched. recordWithLineEnd stays a reference to the same record. The case names given as the first InfoCase field drive the instantiated test names through the lambda, so those strings must stay unchanged or test IDs would shift.

In the install test file, the fault case now marks the broken third record with an explicit field. Before, it inferred that from the code and an empty argument list. That is a separate test clarification riding along with the formatting. Nothing in this status-query file depends on it, so I leave it out of my reasoning about this file. Any remaining test sources the formatter touches probably deserve the same pass, so a later run stays clean across the tree.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still compiles, and every StatusQuery case still runs under the same name with the same outcome. That includes the negative cases, which keep the earlier values and see only `@ATSTAT\r` sent. Running the formatter again over the file should then produce no further edits. That is the real check that this work is done.